When a migration task runs on the worker thread and finds its target busy with another program, or stops because the target already holds objects nobody was asked about, the user only gets a log line. The window should show a warning box, without blocking the task.

In main, the real (non-demo) path builds the pipeline operations and wires only on_refill to the window's TargetRefillPoster. The pipeline operations are gaining an on_message_box callback, which they call from the worker thread when a target is in use or a task is refused. MainWindow is gaining MessageBoxPoster, which posts through the weak WindowRelay to ShowWarningBox on the GUI thread and never waits for the user. So main has to hand that poster to the operations the same way it hands over the refill poster. Calling Show directly from the worker would block the task and touch Qt from the wrong thread, which is why I go through the posted relay.

In demo mode the operations are DemoTaskOperations, and on_message_box stays null there. So I guard the assignment with a null check. Leaving on_refill's unconditional dereference as it is needs a look, because in the demo branch it is probably set elsewhere. The real-sides test fixture wires the same poster. Tests should check that a second run into the same file asks once and honours the answer.